vqsim simulates only one Velquin controller per process. To rehearse a production fixture that programs several boards in parallel, we have to start many separate vqsim instances, each with its own link, dump, log and fault options, and nothing coordinates `--once` across them.

I want one vqsim to serve a chosen number of controllers at once, each on its own device. The link, dump and log paths should be numbered per controller. A fault should apply either to every controller or to one chosen controller. `--once` should end the run only when all controllers have finished.

Today the argument parser fills a single Settings with one vqsim::Options. Every `--fault` string is pushed unchanged into `options.faults`. The link, dump and log are plain paths used as given. In main, one Simulator is preloaded, started and linked, and its results are written at exit. `waitForEnd` polls that one simulator's `idleAfterSession`. Nothing in this model allows a second device, so a fixture rehearsal means juggling processes by hand.

I'll add `--count N`, parsed with the existing `parseInt` over 1 to `MAX_COUNT`, which the usage gives as 64. `s.count` stays 0 when the option is absent, and 0 keeps today's single-controller behaviour. So `indexedPath` returns the path untouched when the count is 0 or the path is empty, and otherwise appends the index. This makes `--link /tmp/vq-` become /tmp/vq-0 up to /tmp/vq-<N-1>. Treating the options as prefixes is simpler than inventing new per-controller options, and it keeps a single flag. Note that `--count 1` still numbers the paths. That is consistent and easy to explain.

For faults I'd rather not add a separate option. Instead an "I:FAULT" prefix targets controller I, and a plain FAULT goes to all of them. `faultIndex` has to be conservative, because fault text can contain a colon, for example chatter text. It returns -1 (all controllers, whole string kept) unless the string starts with one or more digits followed immediately by a colon. A digit run longer than three cannot name any controller. Rather than risk `atoi` overflow, it maps that case to `MAX_COUNT`, which always fails the range check.

`checkIndexedFaults` runs after all options are read, because `--count` may come after `--fault`. It rejects an indexed fault when there is no `--count`, or when the index is at or past the count. Its message says which case applies. `controllerOptions` then builds `max(count, 1)` copies of the options. Each copy keeps the all-controller faults and the faults aimed at its own index, with the prefix stripped. The fault grammar of the simulator itself doesn't change.

The main file has to follow. `waitForEnd` takes the whole list of simulators, so `--once` ends only when every controller is idle after a session, and the usage text says so. `writeResults` gets the controller index to build the dump and log names. A start-all helper preloads and starts each simulator and, when counting, prefixes a start error with the controller number. A link-all helper makes each link and, if one fails, removes the links already made. The device paths are printed one per line. The usage gains the option, the prefix rule and an example. The header comment of the program should mention the fixture use.

Tests should pin down several things. First, `faultIndex` behaviour: "1:silent@any" goes to controller 1, "silent@any" to all, a leading colon or a non-digit before the colon means all, and "1234:x" is rejected. Second, the two error messages, for an indexed fault without `--count` and for an index equal to the count. Third, `controllerOptions` hands each controller exactly its faults. Fourth, `indexedPath` leaves paths alone without `--count` and for empty paths. Finally, `--count 0` and 65 are refused with the range message.